The test where two participants keep a seed at the same moment cannot reliably make the seeds collide. Shared states reach the other side too quickly. The fault-injection plan needs a way to deliver an accepted shared state late, so the race can be reproduced on demand.

The fault plan's modes end at Sever, which cuts connections on ":collab-join". Nothing delays a shared state. In the same-moment seeds test, one participant often hears of the other's state before it keeps its own seed, so the case where both keep a seed from the same base is not reliably exercised. I'm adding a Lag mode to FaultPlan's enum and documenting it in the header comment: on ":collab-shared", an accepted shared state reaches the participants 300 ms late. The mode-name table needs a "lag" entry so it can be given as "--fault lag=:collab-shared".

I'm delaying the outbound state in the service rather than slowing the client. That way the relay's stamp decisions stay untouched. The service's relay sets a due time on the Outbound message, and serveReceiver holds a batch until the latest due time has passed, so messages that arrived meanwhile go out with it. The test should start the server with this fault, wait until both programs are at each round's wait, and check that all forty seeds survive.